The applicants, bookings and payments modules each declare a dependency bundle simply called `Deps`. The name says nothing about what it is for, and it reads ambiguously wherever several of these modules are wired together. Give the bundle that route registration takes a name that says it holds route dependencies, with no change to behaviour.

Right now each of these namespaces defines a struct `Deps` holding references to storage, the clock, and module-specific pieces: the public-call rate limit for applicants, the payment hold seconds for bookings, the M-Pesa client for payments. Each `add_*_routes` function takes that struct by value, moves it into a `shared_ptr`, and captures it in the lambdas it registers with the router. Every handler, such as `submit`, `list`, `verify`, `stk_push` and the payments `throttled` helper, takes `Deps&`. The struct's only job is to feed route handlers, but the bare name hides that and is easy to confuse with other dependency bundles.

I'll rename the struct in all three headers and update every handler signature, the `make_shared` calls, and the `bind` helper's function-pointer type in bookings. I'm not keeping a `using Deps = …` alias: two names for one type would leave the ambiguity in place. The code that constructs these structs when the server is assembled probably needs updating, and other modules may follow the same pattern, so both still need a look. The struct members and their order stay the same, so aggregate initialisation at those call sites keeps working once the type name is changed. Since this is a pure rename, a clean build is the main check. Existing route tests, such as the 429 throttle on applicant submission and the 202 reply, should still pass unchanged.